When text comes from a pipe and its last piece holds only blanks (for example the final newline), the closing pause we write has a pitch point that the same text spoken whole would not have. The output of a piped text should match the output of the whole text exactly.

In `TextToMbrolaLines`, a blank piece that is the last but not the first yields only the final pause. Today I send a single `kClosingPause` line through `uttsProsodia::ApplyProsody` and return it. Given a phrase that is nothing but that pause, prosody probably gives the pause a pitch point of its own. In a whole text the pause ends a phrase in which some phoneme already carries one, so it gets none. A piped `.pho` then differs from the one made from the arguments by that line.

I could strip the pitch field from the returned string by hand, but that copies knowledge of the line format and of the prosody rules into this function. Instead I let `ApplyProsody` process two closing pauses and keep only the last. The first pause probably takes the pitch point, so the kept one comes out as it would inside a whole text, still scaled by `durationFactor` and `pitchFactor`. A blank piece that is first, or not last, still returns nothing. A test should compare the `.pho` of a text fed in cut pieces ending with a newline against the same text passed as arguments, and expect the two to be equal byte for byte.